Before a settings change is applied, such as a new wall layout, we want to preview it, but every SettingsFile is tied to its file on disk. Writes and saves touch that file and reads pick up other processes' edits. We need a way to try changes on a copy that never reaches or watches the disk.

Right now a SettingsFile's Impl always belongs to a real path. refresh() stats the file and merges outside edits under our pending changes, recreating the file if it has vanished. saveLocked() writes pending changes out, and saveReleasingLock() drops the lock while it writes. A preview needs the current contents, unsaved changes included, and then has to stay cut off from the disk. I could write to a temp file, but that still touches the disk and is still subject to refresh. So I'll give Impl a second constructor that takes a path and an IniDocument and sets a memoryOnly flag. refresh() returns early when that flag is set. A save just clears pending and pendingIndex and reports success. saveReleasingLock() routes to saveLocked() in that case, so it never waits on or releases the lock.

A public memoryCopy() takes the mutex, calls access() so doc is current, and copies path and doc into a new SettingsFile through a private constructor that takes an Impl. path() keeps naming the source file. The destructor probably still saves, which should be harmless for the copy, but it needs a look. Tests should check that reads on the copy include the source's unsaved changes, that writes and saves on the copy leave the disk file byte-identical, that outside edits to the file don't show up in the copy, and that copy writes don't leak back into the source.